The access specifiers in the TReedSolomonThread class declaration sit flush at column zero. That doesn't match the indentation used elsewhere in the codebase, so the header stands out and creates formatter noise. It should be brought in line with the project's class-layout style, with no change in behaviour.

Right now the `public:` and `private:` labels in TReedSolomonThread start at column zero, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway to the member level. Running the formatter over this header would then produce a spurious diff, and any later real edit would get mixed up with whitespace churn. Fixing it now on its own keeps future reviews clean.

The fix is purely whitespace. I indent both labels by two spaces and leave every declaration, the constructor signature, the accessors such as TotalCuredSymbols and TotalFailedWords, and the private members like TrueRS and DeInterleavedDATA untouched. I won't reflow anything else or re-indent the members, since that would widen the change past what the convention needs. Other headers with the same flush labels probably need the same adjustment, which is worth a quick look. There's no behaviour to test: a clean build and a formatter check passing with no remaining diff are enough.